Many dialogs and windows each carry their own copy of the code that opens the help window at a topic when Help is clicked. The copies drift apart. Help should behave the same everywhere, and adding it to a new window should take one line.

In CQuarShow, the helpPage button is wired to a lambda that looks for an existing quarn::HelpWindow child, creates one if none exists, and shows "showbuffers.html". CDataExportDlg, CPelkaOptions, CDataRecord, Auxilliary, CComParameterDlg, CPelkaSlaveValues and CPelkaTestOption repeat the same lambda with a different topic. The dialogs also add the &Help button to their QDialogButtonBox themselves. Only CPelkaSlaveValues, CPelkaTestOption and Auxilliary turn off autoDefault on it, which shows how these copies drift. I'm moving the whole pattern into quarn::GiveHelp, declared in a new widgets/qt/WindowHelp.h. One overload takes a button box, adds the Help button, wires it and returns the button so code that keeps c_.help still works. Another overload wires an existing button, which is what CQuarShow needs because helpPage sits in its own row of buttons.

The extra setAutoDefault call disappears from CPelkaSlaveValues. So the helper probably has to clear autoDefault itself, and I still need to check that. CPelkaTestOption still clears autoDefault on c_.help after the call, so its Enter key keeps going to Cancel either way. I also need to check whether files that drop the MainWindowParts.h include still use other names from it. CQuarShow keeps that include. A test should click Help twice and check that the window opens at the given topic, including anchors like "export.html#settings", and that there is still only one HelpWindow child afterwards.